The Win32 platform links against the common controls library and calls into it directly. It does so to subclass the form's controls and text boxes, and to initialise the controls at start-up. That makes comctl32 a load-time dependency of the program, while every other system function the platform needs beyond the basics is already looked up at run time through one place. I want the subclassing calls found the same way, with no load-time link to comctl32. Text boxes must still keep their limit and drop half characters as they do today. Forms must still fail with their "could not be set up" error if subclassing cannot be done.

The text box code subclasses an edit control with SetWindowSubclass in makeTextBox and removes the subclass with RemoveWindowSubclass on WM_NCDESTROY. Everything else in textBoxProc and its helpers goes through DefSubclassProc: reading the length and selection, replacing the selection with fitted text, setting text, restoring the caret in removeHalfCharacters, and falling through to the edit control. The form window's controlProc does the same with answerSubclass. runProgram calls InitCommonControlsEx with ICC_STANDARD_CLASSES before building the platform, and a shared header pulls in commctrl.h. Together these tie the executable to comctl32 at load time, and they are the only uses of that library.

The platform already has findSystemFunction, which resolves a named function from a library at run time. It checks the name against a table of functions, each with the Windows version that introduced it. If a function is newer than CONTROLS_STANDS_FOR, it is reported. I plan to add SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc to that table with 0x0601, so the existing check covers them. The table is then no longer only "later" functions, so I am renaming LaterFunction and laterFunctions to KnownFunction and knownFunctions. I am not adding a second lookup mechanism.

The calls themselves go behind a small header, platform/win32/support/CommonControls.h, with subclassWindow, removeSubclass and defaultSubclassProc. Each one takes the same arguments as the function it wraps, so the call sites change only by name and the behaviour of textBoxProc stays as it is. I could resolve the functions at each call site instead, but that would spread GetProcAddress handling through text box and form code and repeat it on every message. One wrapper per function keeps the lookup, and whatever caching it uses, in one place. Both the text box file and the form window file include the new header, and commctrl.h comes out of the header that had it.

Dropping InitCommonControlsEx needs care. The manifest asks for version 6 of the common controls. With that in place, the system probably loads comctl32 itself when the first redirected control is created, so the standard classes still draw in the system style. I will update the comment in runProgram to say so. I still need to check that loading comctl32 by name resolves to the version 6 assembly under the process activation context rather than the old version 5 copy, because subclassing and drawing should come from the same library.

Failure paths matter. If subclassWindow cannot resolve SetWindowSubclass, it should return false, like a failed SetWindowSubclass call. makeTextBox then deletes its TextBoxState and returns false, and FormWindow::build throws its "could not be set up" error, which is the behaviour users see today. removeSubclass and defaultSubclassProc only run inside a subclass procedure, which exists only if subclassing succeeded, so their functions have already been found. Even so, defaultSubclassProc should not crash if a lookup comes back empty.

A test should pin down the following. A text box still refuses text beyond textBoxLimit through EM_REPLACESEL, WM_SETTEXT and typing. removeHalfCharacters still trims a dangling half after the context menu. EM_SETLIMITTEXT is still ignored. A form with text boxes builds without throwing. WM_NCDESTROY still removes the subclass and frees the state. Asking findSystemFunction for the three subclass functions should find them without a report when CONTROLS_STANDS_FOR is 0x0601 or later. Finally, the linked executable should no longer list comctl32 among its imports.